The dialog-text tests still drive the program through the old app-under-test wrapper. The other UI tests are moving to the shared harness session, so this is now the odd one out. Port it to the harness session so every test starts the program the same way. A failed start should also report which step broke, not just a bare false.

Today this test builds an AppUnderTest for the given current folder. It reaches the test folder through app.Folder() to write lang.ini beside the program or in the current folder, calls app.AddDeviceLibrary(), asserts app.Start(), and reads the captions from app.Dialog(). The sibling tests (about box, closing, encoding) now use ProgramSession from harness/session. It exposes a folder member, a dialog member, an app member for process queries, and FailedStep(). Keeping one file on the old header means two startup paths to maintain.

The port is mostly mechanical. I swap the include, construct ProgramSession with c.current, and route the lang.ini writes and AddDeviceLibrary through session.folder, since that is where the library copy now lives. I then take the dialog reference from session.dialog. I stream session.FailedStep() into the Start assertion so a failed launch says why. The assertions on caption, update button and cancel button stay as they are, so the test keeps pinning where the texts come from: lang.ini beside the program versus one in the current folder. I should check that ProgramSession accepts the current-folder argument the same way AppUnderTest did.